A preference file can hold column widths in the stored column layout that are absurd, such as 1e308 or negative values. These are taken as they are, which can leave list columns that do not fit or cannot be used. Stored widths should be read within the sensible range that the stored layout allows.

Right now ColumnCustomization::fromJson goes through the widths object. It rejects the whole layout if any value is not a double, but otherwise it inserts whatever it.value().toDouble() gives. Huge numbers and negatives go straight into the widths. Other readers are moving toward the preference store handing back numbers already held within a range. The sidebar widths and window sizes now trust the store instead of doing their own clamping and finiteness checks. The column layout is stored as opaque data, so the store cannot bound the widths inside it.

I want to reuse the range the tableColumnCustomization key already declares, so the bounds stay defined in one place. The reader runs each width through Pref::tableColumnCustomization.range->bounded(...) and uses the result. A value that is not a number, or one that bounded refuses, still rejects the layout, as before. That needs the preferencekeys.h include. Tests should check that 1e308 and -1 widths come back inside the range and that non-numeric widths still fail.